Reading a damaged archive member can make the reader decode far more data than the entry's header states, sometimes gigabytes, all kept in memory before the size mismatch is noticed. The member should still count as not whole, but reading should stop shortly after the data passes its stated size rather than decoding everything.

Right now readMember loops over archive_read_data_block and appends every block to member.data until the loop ends. Only afterwards does readReference compare member.data.size() with the header's stated size. With corrupt compressed data the decoder can keep producing output, so the whole bogus stream ends up in memory. The fix is to pass stated into readMember and break as soon as the buffer grows past it. That leaves at most one block beyond stated, which is enough to show the mismatch. After a break, r is still ARCHIVE_OK rather than ARCHIVE_EOF, so whole becomes false, and the size check in the caller fails as well. A negative or unset stated makes the loop stop after the first block, which is fine because statedOk already rejects those entries.

The archive check in the other file gets the same kind of cap, so both readers behave alike. A test should feed an entry whose data decodes well beyond its stated size and check that it is marked not whole. It should also check that the stored data is no longer than stated plus one block. A matching entry must still read as whole.